Message boxes and the file dialog open centred over whatever window owns them, because that is where Qt places a dialog by default. If the owner is small or sits in a corner of the screen, the confirmation box, the information box, the error box and the open/save file dialog turn up in that corner too, partly off to the side where they are easy to miss. These prompts should always appear in the middle of the screen, whatever the size or position of the window that raised them, and they should show up there directly without jumping.

Every prompt in this file is built straight on a Qt class. ConfirmBox derives from QMessageBox. Information and ErrorBox construct a plain QMessageBox on the stack. AskFileName constructs a QFileDialog with the DontUseNativeDialog option. Each one gets the parent widget passed in, and Qt centres a dialog over its parent. That is the whole cause: nothing here places the window, so it lands wherever the owner happens to be.

I could call move() on each box before exec(). But the window has no final size until Qt lays it out, and that happens around showing, so centring from the call site would use a stale size. Moving after exec() starts is not possible from outside, and moving after the window is mapped would make it visibly jump. The point that works is showEvent. By then the base class has sized the window, and it is not yet mapped. So I want one small template, ScreenCentred<Dialog>, that inherits the base constructors with using Dialog::Dialog. It overrides showEvent to call the base first and then move the window so its centre matches the centre of screen()->availableGeometry(). Because it is a template, one piece of code covers both QMessageBox and QFileDialog, and the call sites only change their type. Passing nullptr as parent instead would also drop modality and ownership, so that is not a fix.

There are a few edge cases. screen() can in principle be null, and then the override should do nothing. I use availableGeometry rather than geometry so panels and docks are left out of the middle. showEvent also fires on a re-show, which just re-centres. That is harmless.

ConfirmBox keeps its closeEvent override, which marks a close with no clicked button as Cancel. Its constructor and its forwarded closeEvent call have to name the new base, ScreenCentred<QMessageBox>, instead of QMessageBox. The modality that ErrorBox sets stays as it is. The file needs QScreen and QShowEvent includes.

A test should pin this down with real dialogs under a small owner at the origin, say 120 by 90 at 0,0. It should open Confirm, Information and the open-file dialog in turn and record each modal's geometry centre before closing it. Each centre should then sit within a few pixels, in Manhattan distance, of the centre of the owner's screen's available area. It also has to check that no dialog got stuck.